A protocol file sizes everything by the gate count in its header, and every gate gets a detector of HistogramBinCount bins in each data set. Nothing limits that count, so a corrupt or hostile file can declare an enormous number of gates and exhaust memory before anything else is checked. Channels are already capped at 15, but that refusal is reported from deep inside the reader. Gates need a sensible cap as well. A file past either cap should be refused before anything is sized by it, with a message that names the file and the cap, and the current protocol should stay as it was.

Today ReadCurrent reads the channel count and, if it is above MaxChannels, calls HostMessages().Error itself and returns false. LoadFromFile then adds its own "Not a valid protocol file" on top of that. The gate count G is read with nothing bounding it. AddChannel throws ERangeError past MaxChannels, but AddGate has no limit. A loaded record can therefore size per-gate detectors from an arbitrary number, and the channel refusal message is raised in a spot where it cannot name the file.

I'll add a MaxGates of 1000. The protocol page makes at most 99 gates, so 1000 leaves plenty of headroom, and AddGate will throw ERangeError past it just as AddChannel does. Inside the reader, a small exception derived from EReadError will carry the text "it declares N gates; a protocol holds at most 1000", with the same form for channels. LoadFromStream catches it apart from other Exceptions and stores the text in FReadRefusal, which LastRefusal() exposes. LoadFromStream itself shows nothing. Each caller that owns the context composes the message instead: LoadFromFile names the file through ReadRefusal, and CreateFromStream appends the refusal to NotValidRecord. I prefer throwing to adding more early returns with messages, because it stops the read at once wherever a count is checked and keeps all wording with the callers. The record is read into a fresh protocol, so a refusal leaves this one untouched.

Edge cases. FReadRefusal must be cleared at the start of each load so an old reason cannot leak into a later failure. LoadFromFile should restore FileName on every failure path, and should catch std::bad_alloc with a plain out-of-memory message. The test should build version 9 records that declare exactly one past each cap and check the exact LastRefusal text. It should confirm that no error is shown from the stream load, that the existing protocol is unchanged, and that a record one below each cap loads. It should also check that AddGate throws after 1000 gates.